When the game cannot start, the message it gives can put the wrong problem first. Every kept startup error is reported at once, before the window opens. So if the window itself fails, the message opens with data-folder noise, or with a file that could not be read because of those problems, even though neither explains the real failure. The startup message should list only the data folder's own problems as causes. The other kept errors should go to the log once the game runs.

Today `ReportStartupErrors` swaps out every kept `startup_error_t` and logs each one by rethrowing it. It returns the non-empty `cause` of each, and the entry calls it before the window exists. A kept error with no cause is probably a follow-on, such as a file the data problems kept from being read. That error gets logged then, ahead of any window failure, though it says nothing about why startup failed.

I plan to pull the loop into a template `Report` inside an anonymous namespace that takes a predicate. Errors the predicate rejects go back into `StartupErrors()` by move, so they stay kept for a later report. `ReportStartupErrors` passes a predicate that always accepts. The new `ReportDataProblems` accepts only errors with a non-empty cause.

The swap happens before the push-back, so rejected errors land back in the now-empty list in their original order, not in the list being looped over. A copy would lose nothing, but moving is cheaper.

The entry has to call `ReportDataProblems`, and something once the game runs still has to report the rest; that part needs a look. Tests should pin down that a window failure with no data folder says only the window cause, and that a lone damaged archive is still named.